Configuration code still reaches the gateway through the discovery view's generic "send a V1 message" entry point. That entry point works out the target from whichever list row is selected, wraps the payload in a V1 frame, and can arm the no-answer timer, all in one call. This ties every configuration dialog to the view and to the list selection. Requests should instead go to an explicitly named gateway, on the adapter that gateway answered on. The view should keep only search, reception and adapter bookkeeping, and its tests should cover only those.

The view's SendV1Message takes a command, a payload pointer, a length and two flags. The view fixture tests pin down what it does today. It reads the selected key from the list and finds that row's gateway. It builds the datagram, whose bytes start with 0xF3 0xF4 and place the six-byte MAC from the seventh byte on. With the last flag set, it arms the no-answer timer. With no usable row, it sends nothing and shows a Danish warning captioned "Fejl ved sending". A row whose record has gone gets an all-zero MAC. It refuses a payload of V1_MAX_DATA_LENGTH + 1, and the largest allowed payload fills a 1500-byte datagram.

The problem is the coupling. A configuration request should not depend on what the user has highlighted in a list, and the view should not be the place where V1 frames are assembled. The adapter-choice test now calls SendToGateway with the gateway's MAC and an already built query. It checks that the datagram leaves on the adapter that gateway answered on, which is the behaviour that actually matters. The parameter-setup environment is likewise built from a link object rather than from the view. I could keep SendV1Message as a thin wrapper over the new call, but that would leave the selected-row lookup and the modal warning inside the view, which is exactly what I want out. So the method goes, and its four tests in this file go with it.

One test in another file used SendV1Message only as a handy way to arm the no-answer timer. EveryDatagramStopsTheNoAnswerTimer needs another way in, and StartSearch arms the timer too. So that test no longer seeds a row and a selection just to send a password query.

The deleted tests covered real rules: the cap on datagram size, the zero MAC for a vanished record, and the warning text. I still need to check where V1 framing and these checks now live, and that that code has its own tests. The rules should not silently lose coverage. Whatever replaces the removed tests should pin down three things: the exact bytes of a unicast frame, the refusal at one byte over the maximum with the boundary size still accepted, and no send and no timer when the gateway cannot be resolved.